When the serial read hands over a device's answer in pieces, sometimes one byte at a time, the traffic view shows a separate row for each piece. The user sees a cut answer followed by rows of noise, not one decoded answer. Each answer should appear as a single row, whether the view is live or paused. A request or a complete frame should still end the row.

Today TrafficModel::Append turns every TrafficRecord into its own row. When the view is live that row goes into the ring. When it is paused the record goes into held_ instead. So a received answer split over several deliveries is decoded piece by piece. Its first part decodes as a Cut frame and the rest decodes as noise. My fix is to join a received record onto the previous entry, but only when that entry is also received and DecodeLine says its bytes end in a Cut piece. The joined bytes then grow until the frame completes. I could buffer in the port or the tap instead. That would hide the real delivery timing, and other consumers, such as the status watch that now keeps its own buffer, already deal with cut answers. So the model merges on its own side.

The edge cases are these. A Sent record never joins and always starts a new row, so "a request ends the row". A received record after a whole frame starts a new row, so a trailing stray byte shows as noise. The paused path checks the back of held_. The live path checks the last ring row, using head_ plus count_ minus one, requires !last.sent, and emits dataChanged for that row. I am not sure what happens to the gap column and timing on a merged row, and that still needs a look. Tests should check a whole answer, a byte-by-byte answer, two pieces followed by noise, and a request arriving between pieces, each both paused and live.